When the video child is created and VBE mode discovery fails, the device keeps resources that its fallback path never uses until Stop or teardown. The page below 1 MiB stays allocated, even though no later path hands the BIOS a buffer. When it falls all the way back to the text mini port, the device also keeps its mode buffers and EDID copies. These should be given back as soon as it is clear they are unused. An EDID read before discovery failed must stay available for the planar VGA child, which publishes it.

CreateVideoChild calls DiscoverVbeModes. If that fails on a VGA-class controller, it tries SetupVgaFallbackMode, and if that also fails it clears GraphicsReady and sets the mini port's MaxMode to 2. In all these cases the low page, the per-mode buffers and both EDID copies stay allocated until FreeVideoDevice runs. Yet after a failed discovery nothing passes the BIOS a buffer again: the planar mode set and the mini port's text modes work through registers alone. The text console draws on the text buffer, so it needs neither mode buffers nor an EDID.

I pull the existing cleanup in FreeVideoDevice out into two helpers, ReleaseLowMemory and ReleaseEdid, and declare them beside the other Release functions. FreeVideoDevice then calls the helpers, so teardown does the same work through one code path, and the early releases go through that same path. ReleaseLowMemory must also null VbeInfo, VbeModeInfo, VbeEdid and VbeCrtcInfo, because those blocks lie inside the freed page. Leaving them dangling would be worse than holding the page. ReleaseEdid also zeroes both SizeOfEdid fields, so both protocols describe no EDID.

The ordering matters. The low page goes right after discovery fails, before the planar fallback. The EDID is released only once the planar fallback has also failed or was never tried, because the planar child publishes an EDID that was read before discovery failed. Releasing twice must be harmless, since FreeVideoDevice runs the same helpers again later. The guard on LowMemory == 0 and the pointer clears cover that.

Freeing the page early also means a later start may get the same page back with stale contents. The EDID discovery test should therefore stop depending on an earlier start leaving its EDID behind. Instead it should plant a valid EDID in the reused page while the simulator keeps page contents, then check that a BIOS which answers 4F15 without writing still yields no EDID. The simulator needs a way to keep page contents across free and allocate, and a test of its own for that.